Arrays of plain elements grow slowly once they get large. Below 64000 elements capacity doubles, but after that each growth adds a fixed step, and every time the whole buffer is copied into a fresh one. Appending to a big int or char array keeps recopying everything. For bitwise-copyable elements, the buffer should be able to grow where it lies when the heap allows it. Callers must see nothing different: the same sizes, the same capacities, the same slot contents, including appends of the array's own elements.

Today `grow_and_append` picks the new capacity: doubling from 1 below 64000 elements, otherwise `size_ + 4096`. It then asks `make_buffer` for a fresh buffer from the allocator, which uses global operator new, copies the elements over, and destroys the old buffer. `reallocate` works the same way. Past the threshold, then, every 4096 appends cost a copy of the whole array. Operator new has no way to resize a block, so nothing can be improved while the allocator stays on it. I'll have the default allocator take storage from malloc for elements that are trivially copyable, trivially default-constructible and no more than max_align_t aligned, and resize it with realloc. The array takes that path only when its allocator is the default one. Custom allocators keep the copy path.

The edge cases follow from the buffer being able to move under the caller. An appended value may be a reference into the old buffer, so it has to be copied out before realloc runs. Slots past `size()` always hold T(), so a keeping `reallocate` can keep the whole prefix, and the slots realloc adds need T() constructed in them. A capacity of 0 frees the buffer. If realloc returns null, the error is reported and the array is left untouched. `reallocate` probably also needs to report a failed fresh buffer rather than install null. The string tests that hold raw pointers across edits need a look, since a buffer that stays put changes what those pointers see.

The test should compare the two paths directly. One int array uses the default allocator and grows in place. A second uses a plain operator-new allocator and therefore copies. With a fixed seed, the test runs random appends (including of the arrays' own slots, at most the spare one), resizes up to 150000 elements, reallocations with and without keeping, and removals, so that it crosses 64000 in both directions. After every step it asserts equal sizes, equal capacities and equal contents across the full capacity.